Attachment bodies are decoded by a second routine that repeats the base64 and quoted-printable handling already in `DecodedBodyOf`. Embedded messages are also copied into `std::string` early. Attachments should go through the single decoding path and keep the MIME string type. The container extraction and stream output here must still deliver the same bytes.

`GwMessage` attachments are about to hold their content as a `MimeString` filled by `DecodedBodyOf`, so `DecodedBodyBytes` can be deleted. Embedded messages will store `inner->AsString()` without converting it. This file reads that field in two places. `ContainerFromMessage` assigns `att.content` straight into a `std::string*` output when the file name matches case-insensitively. `MessageItems` puts `att.content` into a `StreamItem` as its payload. Both expect a `std::string`, so each needs an explicit `ToStdString()` at that point.

I convert only where a `std::string` is truly required, rather than changing `StreamItem` or the container signature. That keeps this change local. A few points need checking. `DecodedBodyOf` should give byte-for-byte the same output that `DecodedBodyBytes` gave for base64 and quoted-printable parts. `ToStdString()` should keep the full length of binary data, including zero bytes. Tests should cover the matching-name extraction, base64 and quoted-printable attachments with binary content, and an embedded message attachment reaching the stream intact.